The batch tool quietly accepts a parameter value outside that parameter's meaningful range, on the command line or in a value list for a sweep. I want a warning that names the option, the value and the range, but the run should still use the value as given. Without one, a typo or a misunderstood unit gives results that look plausible and are wrong.

Today `ParseBatchOptions` parses each parameter option's values, falls back to the current value from `GetParam` when none were given, sets the first value and marks a sweep when there are several. Nothing compares the values with what the parameter means. I don't want to reject them, because someone may push a parameter past its range on purpose. So I push a text onto `out.Warnings` and leave the values alone. The range comes from `OutsideMeaning` and the number is printed with `ShortestDouble`, both from the trace header. I check only when `paramText[k]` is non-empty, so a default taken from `GetParam` never warns. I stop at the first out-of-range value of an option, so a long sweep list gives one line and not dozens.

The options struct only collects the warnings. The command-line tool's `main` prints them to stderr with a "warning:" prefix, and the Python binding raises them as `UserWarning`. The design-file reader warns once per column in the same way. Tests should check several things. There is one warning per option even when several values are out of range. An untouched default gives no warning. The message names the option and the range. The value out of range is still the one that gets played.